Callers of msgBox pass bare style numbers such as 0, 4, 48 or 260. A reader has to decode them against the comment to know what each box looks like. I want the few styles the program actually uses to have readable names at the call sites, so the intent of each box is plain.

Today msgBox takes an int style. Its value is a sum of a button set (0 to 5), an icon (16, 32, 48 or 64) and a default-button offset (0, 256 or 512), as the comment explains. Callers write literals like 260, which only make sense if you add up 4 and 256 in your head. I'll keep the int parameter and the default of 0, so existing calls and any arbitrary combinations still work. Next to the declaration I'll add a small msgstyle namespace of constexpr ints covering the styles the program uses. Those are okOnly 0, yesNo 4, exclamation 48, and yesNoDefaultNo 260 for deletion questions, where No must be the default. An enum class would force casts or an overload, and a full flag set would be more than the call sites need. Plain named ints fit the existing sum-of-numbers design.

The values must match the current numbers exactly, so that no box changes its buttons, icon or default. I still need to go through the callers and swap their literals for the names. Product editor code that uses msgBox should probably be included, since it is being reworked anyway. A test should check that the yesNoDefaultNo box defaults to No and the yesNo box defaults to Yes.